When several workstations share one database, a save that collides with another workstation's work reaches the error reporter and is handled like any other unknown failure, ending in the question that ends the program. Two cases need this. One is a row another user changed, locked or deleted meanwhile. The other is a child row saved under a parent someone else deleted. Each should instead get a clear message, or a choice about which values stay, and the typed values should remain in the form.

Today ApplicationEventsVOXAException passes every error to react(). react() classifies the message text: login refusals, not-a-database, lost transactions and so on. Anything unrecognised goes to the generic assembled message. Two cases fall through there. The first is the dataset's conflict error, now raised when the conflict check finds the row gone or changed, or when the server reports an update or lock conflict. That error carries a kind, the row and the server text, so it deserves its own dialog. I catch it by type with dynamic_cast on RowConflictError before react() runs. I hand it to RowConflictPrompt::resolve with the main window and return, so offeredRetry_ is not set and nothing further runs. Matching on text would be the wrong tool, since the type already says everything. The second case is a foreign-key violation whose parent is gone. That is plain server text, so it belongs in react(). I add a parentGone check ahead of transactionGone that shows ParentRecordDeleted and returns false, leaving the row in the form.

The edge case is the other foreign-key error, deleting a parent that still has children. It shares the "violation of FOREIGN KEY constraint" text, so I also require "reference target does not exist". Tests should pin that: the deleted-parent text gets the new message, the still-referenced text keeps the assembled server message, and both return false with no shell calls. A locked-row conflict should show RowBusy as a warning and likewise touch nothing else.